Whether a target builds a shared library is currently decided from its variables at whatever moment they are read. Dependency outputs merged in later, such as a library's so or a dependency named SO or SHARED, can flip that answer partway through. The decision should be made once, from the target's own variables, when its tool is chosen.

Today the LLVM and GNU matchers each run their own copy of the same selection loop in selectBuilder. Each asks every tool in tools_ for matchTarget, skips the ones whose result is not possible, scores the rest with scoreMatch, and keeps the first tool with the strictly highest score. Nothing tells the winning Builder that it was picked, so a C-family tool has no moment to read the target's own variables before conditional blocks apply and dependency outputs merge in. I'll move the loop into one free function, chooseTool, declared next to Matcher. It keeps the same tie-breaking and returns an empty pointer when no tool fits. It also calls a new Builder hook, chosenFor, on the winner.

One shared function is better than adding the hook call in both matchers, because a third matcher would otherwise have to remember the call. Both selectBuilder methods then just call it. CBuilder overrides chosenFor and keeps its answer by the target's instance name. A test should run chosenFor first, then merge so or SHARED assignments into the target, and check that the recipes, the command lines and the outputs do not change.